Chunk saves and the world metadata file are written separately today. If the game is killed between those writes, the world folder can hold region files and a world.json that disagree. Saving the chunks of a batch together with world.json should be all or nothing: after a crash at any point, reopening the world shows either the old files or all the new ones. Cleanup of leftover temporary files is also unreliable. It keeps any file whose pid belongs to a running process, so in a pid namespace, where every run gets the same pid, leftovers are never removed.

Today the constructor takes the world lock, creates "regions" and "mobs", and calls remove_crash_leftovers. That goes through remove_stale_temporary_files, which only deletes a temporary file "{target}.{pid}.{thread id}.tmp" whose pid is not a running process. save_world_metadata completes and validates the metadata, writes it atomically and syncs the world folder. Region files are written by their own path, one region at a time. Each single file is replaced atomically, but nothing ties a batch of regions to the world.json that describes the same moment, so a kill between them leaves a mixed save.

To make several files change as one, I stage every new file as its synced temporary copy first, using write_temporary_file. I first split completed_world_metadata out of save_world_metadata so the commit validates before writing anything. Once every new file is staged, I sync the regions and world folders and atomically save a list of the moves (temporary file over target, relative to the world folder) as SAVE_COMMIT_FILE_NAME. Then I make the moves and delete the list. A kill before the list exists leaves only temporary files, which cleanup removes. A kill after it is finished at the next opening by replaying the moves. A move whose temporary file is already gone was made before the interruption and is skipped. When a batch comes down to a single move, there is no list: one rename is atomic by itself, and the list would only add syncs. I considered a journal holding the data itself, but the staged files already are that data, so the list only has to name them.

Locking and failure paths need care. I group snapshots in a std::map by RegionCoord so region locks are always taken in the same order and two batches cannot deadlock. The locks are held until the moves are made, and only then does remember_region publish the merged chunks. If staging fails, the staged files are removed and the error passes up. If the moves fail after the list is written, I keep them in unfinished_commit_ and finish them before the next commit, because the list on disk already declares them the save.

The list is read at opening, so I treat it as outside data. Each row must move world.json or a file directly under "regions/" ending in ".npz", and only from that target's own temporary name with numeric pid and thread id. Anything else, or a list that does not parse, is renamed to ".invalid" with a warning and nothing in it is applied. The order at opening matters: finish_interrupted_commit has to run before cleanup, or the cleanup would delete the very temporary files the list points to.

Cleanup becomes remove_temporary_files, which removes every temporary file whatever its pid. That is only correct when no writer of this world exists, so FolderLock::try_acquire has to report whether the lock was newly taken. A second manager in the same process shares the lock and its live writers, so it must skip both recovery and cleanup. The header docs, the save interface override, FolderLock, and the chunk saver (which queues a metadata commit request and must skip it in forget_written) change with this.

Tests should cover these cases: a failure after the list is written, where reopening yields all new files and no list; a failure before it, where the old files survive and the temporaries are gone; an invalid or hostile list, which is set aside and not applied; a leftover whose pid is running, which is still removed; a second manager in the same process, which leaves temporary files alone; and a retry after failed moves, which completes the earlier commit first.